The start-up benchmarks that launch the game in a fresh process only measure it at a display scale of 1. The game now draws its board, overlays and previews at the screen's device pixels. On a high-DPI screen at 200 %, a full-HD window covers a 3840 x 2160 screen, so the board holds four times the pixels. Today we cannot see how that affects time to a playable board or peak memory, and both have goals we report against. I want a fresh-process benchmark that runs the photo of 1000 pieces at a display scale of 2, next to the existing ones.

Today RunStartupProbe starts the probe executable with the gift path and, when a play area is given, its size as "WxH". It forwards the error channel and reads back the named values the probe prints. BM_PlayerInFreshProcess runs it five times per iteration and gathers the samples. It reports the median board time and peak memory against PlayableBoardGoalMs and PeakMemoryGoalMb. Every probe inherits whatever environment the benchmark itself runs in, so it always runs at the scale of the machine it happens to be on, which is 1 on a normal setup.

The need comes from the shell now working in device pixels. The play area sizes its board to DeviceSize, mouse positions are mapped through the ratio, and the overlay and piece-size preview follow the same path. At a display scale of 2, the same logical window backs a board with twice the width and twice the height. That is where time and memory could blow past the goals, and nothing measures it.

The cleanest way to pick a scale for a child process is Qt's own QT_SCALE_FACTOR environment variable. I take the system environment, insert QT_SCALE_FACTOR, and hand the result to the QProcess. That changes nothing inside the probe, needs no screen with a real high DPI, and goes through the same devicePixelRatioF path a user's screen would. The other route would be a new command-line argument the probe reads and applies itself. I avoid it because it would need changes in the probe, and it would test a code path users never take. I add a displayScale parameter to RunStartupProbe and set the environment only when the scale is not 1. That way the existing runs behave as before, and a user's own QT_SCALE_FACTOR is not overridden for them.

BM_PlayerInFreshProcess takes the scale as well and passes it through. Each existing BENCHMARK_CAPTURE gains an explicit 1.0, and the fitted-board capture has to wrap its line. The new capture, photo_1000_3840x2160_at_200, uses 1000 pieces, no play area and a scale of 2.0. I leave the play area invalid on purpose so the window stays full HD in logical pixels. Combined with the explicit play-area argument, a scale would make the intended size harder to read. The comment above the function should say that at scale 2 the 1920 x 1080 window fills a 3840 x 2160 screen and the board has that screen's device pixels.

One edge case is the number format. QString::number(2.0) gives "2", which Qt parses fine, and a fractional scale such as 1.5 would also format correctly if it is added later. I compare displayScale with 1 exactly. That is fine because the values come from literals in the captures.

This benchmark should show that the probe honours the scale. The scale field the probe reports for the first board probably reflects the larger board. The median board time and peak memory at 200 % then land against the same goals as the scale-1 run. If values come back empty, the run is skipped with "the start-up probe failed", as for the others.